The comments beside the fields of the serial-claim and chip-record structs in this header do not line up the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The header should come out of the formatter unchanged, with no change to the code itself.

The trailing comments in TClaim and TChipRecord are padded by hand, and the padding does not match what the formatter produces. In TClaim, the comments on Index, Number and Resumed sit at one column, while those on Continued and Exhausted sit further right. The formatter aligns a run of consecutive commented lines to a single column, so the first three need to move out to meet the other two. In TChipRecord, the Id and Utc comments, and the Checksum, Series and Serial group, carry more padding than their own runs need, so they shift left. Failure is padded to line up with Verdicts, but the uncommented Pass line sits between them and ends that run, so Failure should take a single space. Other files in this work are being reflowed by the same formatter, so this header should follow suit.

This is whitespace only. No field, type, default value or comment text changes, so the layout and meaning of the structs stay as they are. I will leave the wording alone and not reorder anything, to keep the change purely mechanical. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file again produces no further changes.